The grid step is meant to belong to each Lo file: when a file is opened again, its last chosen step should come back. The current check for this only reopens the same file, so it can't tell a step remembered for that file from a step that simply stays on screen. It also skips the "Open a Lo File" command a user actually uses. Switching to a different file should show that file's own step, which is none for a new file. Returning to the first file should bring back its step in the strip, the map and the editor's view.

The grid-step test in LevelViewTest chooses 2.0 and then 10.0, reopens files_.lo_file through OpenFile, and expects the strip and the view to report 10.0. The step never has a chance to change between the choice and the reopen. So the test passes whether the step is stored per file or just left over in the widgets. It proves nothing about "the step belongs to the file". OpenFile also probably opens the document directly rather than through the menu command, so the path a user takes is not exercised.

To make the claim testable I need a second file. At the start of the test I write LoOTHER.dat into files_.dir with WriteBytes, LoFileBytes and NumberedRecords(3), the same way other fixtures build Lo files. Opening it has to show a step of 0.0 in the strip, the map and form3_->Editor().View(). Opening files_.lo_file again has to restore 10.0. Before checking steps I assert Document().Path() after each open. A failed open then reports as a failed open, not as a confusing step mismatch.

For the opens I want the real "Open a Lo File" action, so I add a fixture helper next to ChooseGridStep. It queues a handler on modals_ that casts the modal to QFileDialog, calls selectFile with the path, and invokes accept. Then it triggers TCommand::OpenLoFile on form6_. The dialog may offer a name of its own, and the helper depends on a name set from code, with no key typed, not being replaced by that offer. I note this in the helper's comment. The dialog code still needs a look to confirm it behaves that way. If it doesn't, the helper's choice would be silently ignored and the path assertions would catch it.

If the application currently carries the step across files, the middle assertions will fail. Then the code that loads a document has to reset or restore the step, and that needs checking. The test should pin down two things: a fresh file starts at 0.0 in all three places, and the earlier file gets 10.0 back. The existing check that errors_ stays empty still applies at the end.